Output files of a deck (plot data, table, diagram, listing, log) open read-only, but they open in a text editor window. That editor window then has to be hidden from the editor bookkeeping. These files should open in a proper read-only viewer window of kind 6000 instead, so viewing is kept apart from editing.

Today ShowOutputFile creates a TEditForm and calls View(path) on it. Making a TEditForm evidently updates the shared EditForm() reference, so the code saves that reference in a QPointer first and puts it back by hand afterwards. That is a workaround: the window shown is not an editor, yet it is still built as one, and any other side effect of building an editor could still leak. Rather than add more save-and-restore steps, I want a viewer class of its own. I'll include viewform.h, create a TViewForm directly, and drop the restore of EditForm(). The existing behaviour stays as it is: a missing file still returns nullptr, and a nonzero View result still deletes the window and returns nullptr.

The declaration in the header has to change its return type and forward-declare TViewForm. The comment there about kind 6000 should now say "viewer". Every caller of ShowOutputFile probably needs a look, in case one uses the result as a TEditForm. I also need to check that TViewForm provides View with the same return convention. A test should open an output file while an editor is active and confirm that EditForm() still points to that editor. It should also check that a failing or missing file yields nullptr and leaves no window behind.